Walking a large glibc heap is slow for the heap block dialog. It fetches blocks one at a time, and each chunk record takes eight bytes. Callers should be able to take blocks in batches and get exactly what single calls give. That includes a damaged heap failing after the same blocks. Chunk records should also take less memory.

Today HeapWalkScratch::chunks holds one uint64_t per chunk. It stores the chunk's size with bit 0 set when the chunk is in use, which works because sizes are multiples of 16. Deliver reads one record per call through the member pointers. For a big heap that is eight bytes per chunk, plus a call per block. I want to store size / 16 shifted left by one in a uint32_t, keeping the in-use bit. Sizes too large for that (about 32 GiB and up) get the marker value 2^31 − 1, and their real size goes into a separate largeSizes vector that is read in order. I can't use 0 as the marker, because a damaged top chunk may well have size 0. The survey code that fills chunks has to follow this scheme, and it still needs a look.

The batch loop should work in locals, because stores into the caller's blocks could otherwise alias the members. Single-block delivery can become a batch of one. A test should compare batch sizes 1, 2, 7, 256 and 100000 block for block, on both a normal heap and a damaged one. It should also check that the failure comes at the same point.